The tool can only move items into a folder. Users also want to copy them, leaving the sources where they are and never overwriting an existing item. The shell-based path must report those copies so the resulting (source, copy) pairs are recorded the same way moves are.

Today MoveRecorder, the progress sink behind the shell operation, records results only from PostMoveItem and PostRenameItem. Its PostCopyItem is an inline stub that returns S_OK. If the shell engine queues CopyItem instead of MoveItem when options.copy is set, the copies it makes are never recorded, and Moved() comes back empty. The engine would copy files but the program would learn nothing about where they went.

The simplest fix is to give PostCopyItem the same body as PostMoveItem: call Record(hr, item, newItem, destinationFolder, newName) and return S_OK. Record already takes the result code, the source and the new item, so a copy fits the same (source, copy) shape and no separate copy record is needed. The header declaration has to go from the inline stub to a real override. In Perform, the filtering step needs to know the mode, and probably calls TransferVisibleOnDisk(move, copy_), so that a copy counts only when the new item exists. For a copy the source stays, so the check cannot be that the source is gone. The native engine needs its own copy branch too. A test should run a copying engine against a collision and a folder, then check that Moved() lists only the real copies, the taken name is left alone, and the sources remain.